The picker's caption "スポイト" is written out again in many test files, as UTF-8 bytes for the fakes and as wide characters for Windows. Each copy could drift from the others. The tests should all take the caption from one shared definition.

Today the closer failure sweep keeps its own UTF-8 copy of the caption, kPickerCaption, in its anonymous namespace. RunOnce uses it to name the fake "#32770" dialog that the closer must find. The fuzzer and the CloserRun tests hold identical byte copies. The Windows-side tests declare or define a WCHAR version of their own, and one header only declares it extern, leaving the definition to a separate source file. A typo in any one copy would make a test pass or fail for the wrong reason, so I want a single header that every test includes.

The fakes take narrow UTF-8 strings and the real windows take WCHAR, so the shared header has to offer both encodings. I name the narrow one kPickerCaptionUtf8 so it can't be confused with the wide one. In this file I drop the local constant, include the header, and use the new name where the picker window is created. Nothing else here changes. The deliberate near-miss captions in other tests should stay literal, since they must differ from the real caption. The sweep itself should pass unchanged, still expecting posts only to the picker's dialog.